When saving an exported workbook fails because the temporary folder can't be used, the message only says the workbook "konnte nicht geschrieben werden" and then gives a folder reason. It never says that the folder is the temp folder (TMPDIR). Users can't connect the failure to their TMPDIR setting, so the message should say so plainly.

In HandOverWorkbook, save() can throw TXLFileError. When e.InFolder is set, the message names the workbook path and says it could not be written. It then appends FolderFailureReason for e.Path and e.Code. That reason describes some folder, but nothing tells the user that this folder is the temporary location where the sheets are written ahead, not the destination. Someone reading it would probably inspect the target directory instead of TMPDIR. I'll extend the first sentence to name the temporary folder and TMPDIR explicitly, keeping the "\n\n" separator and the reason text unchanged. I'll also add a comment that InFolder refers to that temp folder. The non-InFolder branch keeps using WriteFailureText. Afterward the handler still sets request.directory to the path's folder.

The test AnUnusableTemporaryFolderForTheWorkbookIsNamedWithTheReason has to expect the new sentence exactly. Its other checks stay as they are: it appends the per-case reason for each tmpdir case and asserts that Mappe.xlsx does not exist afterward.